A mounted qdisk drive gives the user no say in how reads update a file's access time. Some users want noatime, so that reading never touches the container. Others need strictatime, so that every read is recorded. The mount command should take an option, `-o noatime`, `-o relatime` or `-o strictatime`, with relatime as the default when the option is left out. Any other value should be refused with a clear error before the password is asked for. The chosen rule must apply both in the foreground and when the drive serves in the background.

Today CmdMount reads the password, works out the mount point and calls Serve. Serve builds a TFileDisk, wipes the password and starts serving. Nothing in that path carries an access-time rule. The drive's FUSE mount string is fixed to fsname, subtype and default_permissions, so the kernel's own relatime default decides when reads are reported. I need a way to pass a rule from the command line down to the drive and to the TSingleFile session, which is where the access time actually gets written.

I want to validate the text in CmdMount, before ReadPassword, so a typo fails fast without a prompt. An empty option becomes "relatime". Anything other than the three names throws a TCliError that lists the valid values. CmdMount then passes the validated string to Serve, which gains an accessTimes parameter. Both call sites need it: the foreground call and the forked child's call. Inside Serve I call drive.SetAccessTimes right after the container opens. It returns false for unknown text, but I don't check that here because CmdMount has already rejected such values, and a comment should say so. I'm passing a string rather than an enum through Serve because the drive stores the rule as text in its FUSE options, and the FUSE layer appends ",noatime" for that case.

Edge cases: with noatime, the open for reading may still record an access, so the session has to put the stored time back after that open. With strictatime, every read has to stamp the time, not just the open. The header default of "" for options keeps other callers compiling. A test should mount with each rule, set the access and modification times with utimensat, read the file, and check whether the access time moved. For relatime it should move when the old access time is not after the last write, and stay put when it is recent and later than the write. For noatime it should never move, and for strictatime it should always move.